Rebuilding an index over a large in-memory table spends most of its time computing collation keys one record after another on a single thread, so big loads and edits are slow. I want large rebuilds to go faster by sharing that work, with results that do not change. Index order must stay exactly as the collation defines it, including Czech keys like "c", "č", "ch" and "h". Duplicate keys must still be rejected with "Duplicate index value. Operation aborted." This must hold even when deleted records have left free slots unevenly spread through the table.

Today a rebuild walks the record slots and, for each live record, builds its sort key with AppendSortKey through a set of collation key writers. TCollationKeyWriter looks up the platform collator once, through CollatorFor, and keeps that shared pointer. That is fine on one thread. If two threads write keys at once, they would both use the same ICU collator, and that collator must not be used from two threads at the same time. So before I split the key computation, every writer has to own its collator. On first use I will clone the shared one with ucol_clone and report a failed clone as bad_alloc. The destructor closes the clone. I will delete the copy constructor and copy assignment so a clone can never be closed twice. The build without ICU only needs a defaulted destructor. I am not putting a mutex around one shared writer, because that would just serialise the work again.

For the split, I will factor the per-record work into a function that fills entries for a slot range [first, last). Each entry holds an 8-byte key prefix, the slot, and an offset into a tail buffer; each call gets its own writers and its own tails. Two calls can then run side by side. Only tables of at least kParallelRecords records get a second thread, since a thread start costs more than it saves on small tables. Because the ranges are slot ranges, freed slots make the two halves hold different numbers of records. Each call therefore has to be told its exact count, so its output lands in the right place. Each half's tail offsets are relative to its own buffer, and the merge probably needs to account for that. I will also prefetch a few slots ahead, because reading key fields from scattered records stalls on memory.

The hard part is that the halves must not be ordered separately. The sort and the duplicate check have to run over all entries together. Otherwise a key in one half that only differs in case from a key in the other half would slip past a case-insensitive unique index. How that code joins the halves still needs a careful look.

The test should load 16000 Czech-prefixed keys in shuffled order, delete every other one of the first 8000, and load 1000 more into the freed slots. It then checks that the record count matches, that the index lists exactly the expected multiset, and that each neighbour compares strictly less under Czech case-insensitive CompareText. Finally, loading the upper-cased form of a key from the second half must fail with the duplicate message.